Several unit tests check details that are not part of the behaviour they are named for, such as the exact message text for one error with a positive line. These assertions break on unrelated changes. The suites should keep only the checks that serve each test's stated purpose.

In MessageShowsTheLineOnlyWhenPositive, GetMessage is checked for a default OvError ("No Error"), for null class and file ("Error=5 (Unknown)"), and for a zero and a negative line, both of which give "Error=3 (OvArgErr)" with no line. One more assertion pins the whole string for error 43 with class OvIOErr and line 625, "Error=43 (OvIOErr, 625)". That ties the test to one exact layout of a positive-line message. It is the same kind of over-specific check being dropped in the stream, debug-stream and monitor-list tests.

I'll remove that single expectation and keep the rest. The default, unknown, zero-line and negative-line cases still show that a non-positive line is left out. Without the positive case, the test no longer shows the line appearing, so the test name now claims more than it checks. I still need to look at whether any other test checks the text when the line is positive. If none does, I should rename the test or add a looser check that only confirms the line number appears, without fixing the full format.